Converting between narrow ANSI-code-page paths and std::filesystem paths is written out twice. The test support's file helpers have one copy. The storage writer has another, which it also declares in its header. Both copies do the same Windows MultiByteToWideChar / WideCharToMultiByte round trip so that Czech names survive, and they already differ in small ways, including in their comments. I want one shared conversion that both places use, with the same behaviour as today. That way a fix to path handling lands everywhere at once.

Today this support file keeps two private functions in its anonymous namespace. FsPath turns an ANSI string into a filesystem path: on Windows it widens with CP_ACP and returns an empty path for an empty string, and elsewhere it builds fs::path directly. AnsiPath goes the other way, narrowing path.native() with CP_ACP, or calling path.string() off Windows. Every file operation here goes through them: ReadFile, WriteFile, FileExists, FolderExists, FolderEntries, MakeParentFolders, RemoveTree, the ScratchFolder constructor and ScratchFolder::File. The storage writer has its own toPath and fromPath with the same bodies, and its header exports them next to makeParentFolders. Its comment says the library would read narrow text as Latin-1, while the comment here says "another code page". That is a small sign the two copies are already drifting apart.

The need is plain duplication of code that is subtle to get right. The conversion exists because std::filesystem on Windows reads narrow strings in a code page that mangles Czech characters. If someone later handles a conversion failure or a long path in one copy, the other copy silently stays behind. So I'm putting the pair in a shared header, AnsiPath.h, inside an ansipath namespace. I'm keeping the names toPath and fromPath, because the storage writer already uses them and they read well at call sites.

I could have kept the storage writer's exported functions and had this file include the storage writer's header. But that would tie generic test support to Firebird and zlib code, so a small neutral header is the better home. Here I pull the two names in with using declarations, which keeps call sites short. In the storage writer I'll write the qualified ansipath::toPath instead. Its header drops the two declarations and its filesystem include. That means I need to check that no other user of that header was relying on toPath, fromPath or a transitively included filesystem. Anything that was must now include AnsiPath.h itself, or filesystem directly.

The behaviour has to match exactly. An empty input stays an empty path, and an empty path stays an empty string. The non-Windows branch stays a direct construction. The shared version must keep the early empty-string return. Without it, MultiByteToWideChar is asked for a length of zero, which it rejects as a failure, and the empty result would rest on two failing calls. FolderEntries still converts only filename(), so sorted names remain ANSI bytes. ScratchFolder::File still joins the scratch folder and the name as paths before narrowing, so separators come out in native form.

Other things need a look too. The Windows headers that MultiByteToWideChar needs must now be included by AnsiPath.h. I should check whether this file still needs its own windows.h for getpid or other calls. The new header also has to be added to the build for both the test support and the storage writer targets.

A test should pin the round trip down on Windows. Take a name with Czech letters in the ANSI code page. Write a file through WriteFile into a ScratchFolder, then confirm FileExists, that ReadFile returns the same bytes, and that FolderEntries lists the name byte for byte. Empty input should go to an empty path and back to an empty string. The storage writer's create should still make its parent folders under such a name. The existing tests that already go through these helpers should keep passing unchanged.